When an update stops the product's service before copying files and the copy is then abandoned, setup restores the old files and exits as cancelled. The stopped service should come back up on those restored files, not stay down. A cancelled update should leave the machine as it was, with the old version's service running again. I want the install tests to cover this case next to the existing stop/start cases. The test should check the exit status, the service calls made, and that the old files are back in place.

Right now ServiceStoppedAroundTheCopy covers two outcomes. When /STOP exits 0, the service is stopped while the readme reads "one" and started again while it reads "two". When /STOP exits 1, it is not started again. Both runs complete normally and check for kExitOk. Nothing covers a copy that fails partway and gets abandoned. On that path setup puts the old files back, but the service was already stopped, and it probably stays stopped. The restart after the copy seems to run only on the success path. The fix belongs in the setup flow: whatever triggers the restart after a successful copy also has to fire after a rollback, and only when the earlier /STOP succeeded. That part still needs a careful look.

For the test, I add an abandoned flag to each Case so the existing table stays the single description of expected calls. The new row expects "/STOP one|/START one|". Seeing "one" at start time shows the restart happens after the restore, not before it. To force a failure on the extract step, I append an entry named with a parent-directory path to setup.fil using a small Python zipfile script. Setup refuses to extract that entry, which fails the extract step without hurting the rest of the archive. The response file answers RetryExtract=No and CancelAnswer=Yes, so the run abandons the copy and ends as cancelled. The other rows keep just AcceptLicence=1.

The test should check three things. The exit code is kExitCancelled for the abandoned case and kExitOk otherwise. The service log matches the expected calls exactly. The readme afterwards is "one" when abandoned and "two" otherwise. The readme check also protects against a restart that happens on half-copied files. Each failure message includes the case description, with "copy abandoned" added for the abandoned case, so failures are easy to tell apart.